Printing an order blocks the main window: while a receipt goes out over a serial printer, the window freezes, and at start-up every reprint of orders left unprinted by an earlier run happens before the window is even painted. Printing should happen off the window's thread, in the order the prints were asked for, so the window stays responsive and appears at once. Staff should also see a red notice on the strip above the order views when new orders cannot be fetched or stored. A pending update should be started only if it is a program for this machine.

Today `OnPrintOrder` takes a mutable `OrderRecord&` and does the whole print inline on the window's thread. A posted copy is first copied into a local `held`, and the order detail's own record is passed straight through. `PrintUnfinishedOrders` runs inside `OnInitDialog`, so any reprint of last day's accepted orders whose standard copies never all went out delays the first paint. A slow or missing printer holds the UI for as long as the serial exchange takes.

The fix is to give every print to a single print thread. I start it in the constructor, early, right after `ResumeGuiThreadCalls`. I stop it in the destructor after `StopWorkers` and before `CancelGuiThreadCalls` and `FreeContainers`, because its jobs read the containers. `OnPrintOrder` becomes `const OrderRecord&`. It copies the order, including the print state and type that this call asks for, into the job and returns. The order detail's record may be gone or changed by the time the job runs, so the job cannot keep a pointer to it. The posted copy can now be handed over directly, with no local `held`. `MarkPrintDone` then runs on the print thread, so it needs the account passed in rather than read from window state. Whatever it touches in the shared containers still needs a look for locking. One thread and not a pool: receipts for one order have to leave per printer in store order, and later jobs must not overtake earlier ones.

For start-up I keep the picking where it is. An order that the first status pass turns to "M" posts a print of its own, so the unfinished set has to be chosen before that pass runs or the order would print twice. The actual printing moves to `OnFirstPaint`: after `WM_INIT_COMPLETE`, the picked orders are handed to the print thread, and then `FinishStartup` runs. If the window closes before the first paint, nothing is queued. The stop guard `Running()` covers a destructor that runs before start-up has got far.

Other parts of the same change are smaller. `Dispatch` gains `WM_ORDER_POLL_STATE` and `WM_ORDER_STORE_STATE` for the order worker. It posts the poll state once failures in a row reach its threshold, and again when a fetch comes through, so the strip's red line can show the last "HH:MM" received. `StartPendingSetup` refuses a file that `IsNativeExecutable` rejects, and logs the reason through `notStarted`, before it compares size and digest.

The test services are now called on the print thread. `PrintOrderSerial` has to lock its list, and reads go through a locked copy. The test should no longer assert that nothing printed right after a send. Instead it pumps until the print thread is idle, then checks the two prints to COM3 and COM4 in store order and their log lines. It then checks that a posted copy shows up as the third print, on COM5 with print state 3. That pins down both the ordering and that the job keeps its own copy of the order.